The database class exposes raw SQLite machinery to everyone: its handle, statement preparation, parameter binding, column conversion, and turning engine errors into our error type. Any caller can reach past the class and drive the engine directly, so it is unclear which code depends on SQLite itself. I want that low-level access kept off the class's general interface and limited to the few places that really need it, such as the stored-state row reader and updater. They must keep working exactly as they do now, including the errors they report.

In the stored-state code, readRows and addTo work directly on the engine. They call db.prepare and db.bind to get a statement, step it, convert each kept column with Database::columnValue, and on failure build the error with DataError::engine(db.handle(), db.path()). After an update they read sqlite3_changes(db.handle()). So these helpers depend on Database publishing its raw handle and helper functions. That dependency is what I want to fence off, so the class's public surface stops advertising SQLite.

I plan to put the raw operations behind one separate access point. It will offer prepare, bind, columnValue, error-from-handle and handle, with prepare, bind and handle taking the Database explicitly. Callers that truly need the engine include that header and say so openly. Everyone else only sees Database's normal interface. Database::prepare still exists as a member and is probably what the access point forwards to. Whether it then leaves the public interface I still need to settle. Rewriting these helpers on top of a higher-level reader would be cleaner, but readRows needs column filtering and addTo needs the engine's change count. A straight swap of each call keeps their behaviour identical and the change mechanical.

The same swap is needed in the damaged-file check, the schema upgrade's index listing, and inside Database itself, where the engine-error construction moves too. The background-work helper should take the Database rather than a raw handle. Edge cases to keep: a failed prepare still calls fail, which copies db.reason() and finalizes a null statement harmlessly. A step that ends in anything but SQLITE_DONE still records the engine error before returning. Tests should check that readRows returns the same rows and skipped columns as before, that addTo reports the same changed count, and that a bad statement yields the same error code and path.